Programs that use the printer system library cannot tell which version of the library they were built against, or which one they are running with. Today GetVersion only reports the printer driver's version. Programs, and the build that names the shared library and writes its pkg-config file, need one authoritative library version. Programs also need a way to ask the running library for its version, since it may be newer than their header.

The header declares CQV7_Sys_API and the wire records, but it has nothing that states the library's own version. The only version a caller can get today is the driver's, through GetVersion. Without one, the build has to hard-code the soname major (the 2 in libQV7_Sys_API.so.2) and the pkg-config version somewhere else. Those copies can drift from what the code actually is. I want the numbers in the public header as preprocessor macros. That lets the build read them, and it lets code test them in #if. For #if tests I also add a single combined value: major times 10000, plus minor times 100, plus patch, so 2.2.0 is 20200. This encoding assumes minor and patch each stay below 100.

Compile-time macros only describe the header a program was built with. So I also declare a plain function, outside the class, that reports the version of the library actually loaded. Any of its pointer arguments may be null, so callers can ask for just the part they care about. The build scripts that derive the soname and the .pc file from these macros still need a look. A test should check that the function returns the same numbers as the macros.